The tool opens contour images only as BMP, PNG and binary PGM/PPM. Elevation data such as DEMs usually comes as TIFF, so users must convert it first, and they lose precision and georeferencing. The tool should open TIFF files directly, and the "unknown format" message should list TIFF.

Right now SniffImageKind looks at the first bytes and recognises only BMP, PNG and Netpbm. Any other file is ImageKind::Unknown, and DecodeImage turns that into an error built from kUnknownKindText, which names BMP, PNG, PGM and PPM. A TIFF never gets past the sniff. The TIFF reader itself belongs in its own module next to the others. It offers a LooksLikeTiff check on the byte order marks "II*\0" and "MM\0*" and their BigTIFF forms, plus DecodeTiff. This file only has to dispatch to them, as it does for Pnm.

I add the Tiff enum value, one more test in the sniff, a case in the switch, and TIFF in the error text. I put the TIFF check after the others, so the existing signatures keep their priority. Tests should pin down three things. A plain 8-bit or 16-bit grey TIFF must give the same output as the matching BMP or PNG. A truncated TIFF must fail with the usual "cannot read" message. A sample DEM must load its elevation range.